The tray panel behaves badly in two ways. Clicking the tray icon while the panel is open closes it, but a quick second click is swallowed, so the user has to click again to reopen it. The panel also opens with its top at the pointer and is then pushed back onto the screen, so with the tray at the bottom or on a side it covers the icon it came from. The panel should open right next to the icon, on the side away from the screen edge the tray is on, and stay entirely on that screen.

In togglePanel, a visible panel is hidden. Otherwise, if m_panelClosed is valid and less than closingClickMs old, the click is ignored, because it is taken to be the click that closed the popup on its way to the icon. The timer is never cleared. A close done by the icon itself still leaves it running, so the next click is dropped. A spent closing click also leaves it valid, so one more click inside the window would be dropped too. I'll invalidate m_panelClosed in both branches. A close from the icon then always allows a reopen, and a swallowed closing click counts only once. A test should click to close, click to reopen, hide the panel directly, check that the next click leaves it closed, and check that the click after that opens it.

panelPosition centres the panel on the pointer's x and puts its top at the pointer's y, then clamps into the screen. Near a bottom or side tray, the clamp pushes the panel back over the icon. Rather than tune the clamp, I'll treat a small square of iconReach around the pointer as the icon. I'll try four placements: below, above, right and left of it. The vertical pair comes first, and within each pair the side facing the screen centre goes first. Each placement is clamped into the available geometry, and I take the first one whose rectangle misses the icon.

If the screen is too small for any placement to miss the icon, I fall back to the clamped first candidate, so the panel at least stays on screen. The screen rectangle can be offset: the free area below a top bar, or a second monitor. The test data should cover top, bottom, left and right trays, such reduced or offset screens, and a pointer off the screen. It should also check that the result lies inside the screen.